The "crop photo" button in the album editor does nothing. Clicking it neither enters nor leaves crop mode, and the photo-editing object with its corner handles never appears on the page. Users need to select a photo, press the button to start cropping and drag the corners to scale it, then press it again to finish and have the page and its thumbnail update.

If no album or page is open, the user should see "无法执行指定操作!". If the selection is not a photo, they should see "请选择照片!". In both cases the button should pop back up.

Right now the photo-editing object, CDrawPhotoObj2, is a plain CObject. It carries its own angle, bounds, turned corners and photo rectangle, and declares a local CSizedRect for the rectangles. Separately, CCropObjectBase already defines the abstract interface for a crop object: drawing, the tracker, handle hit-testing, handle dragging, image rebuilding and corner computation. It keeps the same four fields, but its rectangles use a nested Box type. The page view probably drives cropping through a base-class pointer, m_pCropObj, but no real object implements that interface. So even once OnCrop does its work, nothing concrete could be shown or dragged.

I could write a small adapter that derives from CCropObjectBase and forwards each call to a CDrawPhotoObj2. That would leave two copies of the angle and rectangles to keep in sync, and the crop tool reads those fields directly through the base. I'll make CDrawPhotoObj2 inherit CCropObjectBase instead, drop its duplicate members so the base's fields are the only ones, and mark its existing methods as overrides. UpdateImage and ComputePhotoCorners become overrides too. ComputeBounds, GetHandlePoint and the static cursor helper stay as members of the concrete class only.

This means reconciling two things. First, Box and CSizedRect describe the same width, height, x, y layout, so I'll keep one type. I'll move CSizedRect, with its defaulted operator==, next to CRect in the rect header so both classes can use it, and drop Box. Second, the base declares Draw and DrawTracker non-const, while the concrete versions are const. Drawing shouldn't change the object, so I'll make the base pure virtuals const. The FakeCrop test double then needs const overrides, and its log has to become mutable because it still records calls.

The page view will own one CDrawPhotoObj2 and point m_pCropObj at it in the constructor, so the crop tool always has a target. OnCrop reads the toggle state of button 1100. If no album or page is open, or, when entering, the first selected object isn't a CDrawPhotoObj, it shows the matching message and unchecks the button. When entering, it switches the layout, hands the view's crop object to the photo's begin-crop step, sets theApp.m_bCropMode and relabels the button. Leaving reverses this. It should still tolerate a selection that has changed in the meantime by only ending the crop when the first selected object is a photo. It then refreshes the thumbnail. Both paths finish by updating the dialog controls.

Tests should pin a few things. FakeCrop must still compile and log through const Draw and DrawTracker. CSizedRect equality must compare all four fields. A CDrawPhotoObj2 reached through a CCropObjectBase pointer must expose the same bounds and photo rectangle it computes itself. The two OnCrop refusals should leave crop mode off and the button unchecked.